When a run is stopped, the runner tells the built-ins to stop by looking up a mangled C++ symbol at run time. This breaks silently if the name changes or the library isn't globally visible. Stopping should reliably reach every built-in that waits, without depending on symbol names.

Today Bramble::stop() calls a local helper, requestBuiltinsStop(). That helper uses dlsym(RTLD_DEFAULT, "_ZN8Hollyfet14requestRunStopEv") and calls the function if the symbol is found. If the lookup fails, nothing happens, so a "Check Dir or File" that is waiting for a path goes on waiting. The mangled name is brittle, and so is the plain extern "C" hollyfetRequestRunStop alias. The mangled-name lookup also ties the runner to dlfcn. BuildInFuncFactory already provides the reset side through registerResetHook and cleanupBuildins(), which the runner calls at every start. So I'd add a matching stop side: a registerStopHook and a stopBuildins() that copies the hooks under the mutex and calls them outside the lock, as cleanup does. I'd factor the calling loop into a shared helper. The runner then calls stopBuildins() and drops the dlfcn include.

The built-ins library has to register Hollyfet::requestRunStop as a stop hook. The exported C alias goes away, so anything else that resolves it needs checking. The factory test should pin two things: stopBuildins() runs the stop hooks, and it does not run the reset hooks. The loading test should pin that after stopBuildins() a wait for a missing path returns at once.